The readability check for our windows catches cut-off texts and labels drawn over each other, but it misses a label whose text lands on top of a check box, radio button or push button. That overlap makes both the label and the button hard to read and can hide what a click does, yet the check currently passes it silently. The check should also report a label drawn over a button, naming both, without flagging the text a button shows as part of itself.

Today checkReadable gathers every visible label with text into `shown`, paired with its visible text area. It then walks the buttons to check whether their first line fits, and finally compares each pair of labels to find overlaps. The buttons are only checked for being cut off and are never compared against anything. A WrappingCheckBox is skipped right away, because its text takes whatever lines it needs. So a label positioned over a check box or push button gets through unnoticed, because no comparison between labels and buttons exists.

I plan to collect the buttons that pass the existing filters (visible, in this window, with text, and a check box, radio button or push button) together with their shown part from fixtures::shownPart. This has to include wrapping check boxes as well, so I record those before their early continue. After the button loop I compare every label's area with every button's rect and report a fault when the intersection is wider and taller than one pixel. That is the same tolerance the label-versus-label comparison probably uses, and it keeps edges that merely touch from counting. Comparing against the whole shown part of the button, not only its text, fits the problem, because a label over the box or bevel is just as unreadable.

One edge case matters. A button can hold a QLabel child for its own text, and such a label always lies inside the button. I skip a pair when `button->isAncestorOf(label)`. The message follows the existing style, giving the where prefix, the label's text and description, and the button's text without its mnemonic. A test should place a label over a check box and expect the fault. It should also confirm that a button with a label child and a button that sits next to a label produce no fault.